The startup tests hold two near-identical cases for how the program ends after a write: one for closing it normally and one for a system termination request, which is refused once while a run is flagged. Both set up the same portrait and settings, run the probe with a mode argument, and check exit status, exit code, output lines and the committed image. The duplication means any change to the shared expectations has to be made twice. I want the two ends covered as variations of one test, with each still reported under its own readable name.

Right now there are two separate TEST bodies, ANormalEndExitsWithZeroAndCommitsTheWritesOfTheRun and ATerminationRequestIsRefusedDuringARunAndOtherwiseEndsNormallyWithTheCommit. Each builds a TestDatabase and a TempDir and adds portrait 1 "Anna" "Berg" with image id 10. Each writes settings and calls runProbe with a mode string, the settings path and "10". Each then expects NormalExit, exit code 0, a list of output lines, and committedImage(10) equal to randomBytes(1234, 99). They differ in only two places. The mode is "normal-end" or "terminated". The expected lines are just WRITTEN, or WRITTEN followed by REFUSED. Everything else is copied.

A value-parameterized test fits this well. I'll put the mode and the expected line list in a small struct, EndCase, and have a ProgramEnd fixture that derives from TestWithParam<EndCase>. The single TEST_P then pulls both from GetParam(). I could keep two TESTs and move the shared body into a helper function instead. That still leaves two near-identical wrappers, and failures would then report inside the helper rather than against the case. INSTANTIATE_TEST_SUITE_P with a name generator gives each case a clear label. I'll label them CloseBox and Terminated, keyed on whether the mode is "normal-end". Without the generator the reports would show /0 and /1, which hide which end failed.

There are a few details to get right. The mode is stored as a const char*, so passing it to runProbe needs QString::fromLatin1. The struct holds a QStringList, so brace-initializing it inside ::testing::Values should work. Test names must be valid identifiers and unique, and CloseBox and Terminated both qualify. The note about the client library installing its own SIGTERM handler still matters, because it explains why the terminated case exists. It should stay beside the instantiation. The old "and no box" remark should also survive, so I'll fold it into a comment above the fixture that describes both ends.

The test should still pin down the same things for each case. That means a normal exit with code 0, exactly the expected output lines with no application error box among them, and the committed image for id 10 matching the bytes written during the run. The removed TESTs carried the Startup suite name. After this change the cases will show up under Startup/ProgramEnd, so any test filter that selects these cases by their old names probably needs a look.